When files that no action matches are copied into an existing destination folder, each name the folder listing doesn't show still gets an extra look for hidden entries such as broken links or link loops. That look costs more than copying a small file, and most names are new. Copies of unmatched files should skip that look for new names. Links and other entries in the way must still never be written through.

Today DestinationFolder::Check looks up the name in the listed entries. When the name is missing and the folder was not made by this run, it calls IsHiddenEntry on the path, and if that finds something it reads GetFileAttributesW. CopyUnmatchedFile pays for that on every new name, probably through DestinationIsSafe. I will split Check so the cache lookup stands alone as CheckListed. Check keeps its current behaviour by calling CheckListed and then doing the hidden-entry look itself, so callers that still need the full check are unchanged. The header also gets CheckTaken, which is the later look at the name's attributes.

The copy path then relies on CREATE_NEW. It fails on any entry of that name, a dangling link included, and leaves the link's target untouched. For this, WholeFileCopy gets CopyNew, which is Copy with an empty temp that returns ERROR_FILE_EXISTS. On that error the caller asks CheckTaken. If CheckTaken can't read attributes (a dangling link, a loop, or an entry that vanished again), it reports SKIP_DEST_LINK rather than guess. On SKIP_NONE the caller falls back to the ordinary overwrite through temp. The link tests should run each dangling-link and loop case for the copy path as well as the conversion path. Nothing outside the destination may change and the destination's links must stay as they were.